The file-name helpers that split a path into folder and file name live in the drawing-file code in core. Yet the folder browser, the main window, the movie writer and tests all need them. They belong with the other platform path helpers, where any layer can use them without depending on the drawing-file module.

Today the folder browser calls core::GetFileNamePart twice: once in SetDirectory to label the listed folder, and once in FillList to find the currently open drawing's name among the entries. Those helpers, along with GetFolderPart and NormalFolder, are defined alongside OpenDrawingFile and SaveDrawingFile. So a file-browser widget reaches into document code just to split a string on '/'. I'm moving them into a platform base header, next to program_folder and rounding. The folder browser then includes that header and calls platform::GetFileNamePart. The behaviour should stay identical, including falling back to the full folder path when the name part is empty.

Every other caller has to switch at the same time, or the build breaks. That covers the main window's FolderOfCurrentFile, the drawing-file code itself, the movie writer and the clip-file tests. The old includes of filesystem and system_error in the drawing-file code are probably only needed by NormalFolder, so they can go with it. Existing tests of path splitting should move with the functions. They should pin down the root case, where a slash at position 0 yields "/", and paths with no slash.